When Set.ini has [fenye] yema=1, a typed transcript should carry "第 X 页 共 Y 页" in the header of every page. The numbers must be real fields, so LibreOffice and Word count pages as they print them. Today the setting has no effect and the typed document goes out with the blank document's empty header. Adding the numbers must not move the body's lines or page breaks.

Right now WordProcessorLink's Impl holds the typed runs and the current run state, but no header. When it saves, it hands those to flat_odt(runs, end), and that function copies the blank document's master page as it is, empty header included. I need a per-document header string in Impl, set through a new setter. It has to be cleared wherever the typed state is reset: in open_document, open_blank_document and close_document. Otherwise a header left from one transcript would carry over into the next. I pass it to flat_odt only when kind is Typed. An opened .doc keeps its own header, so the typed header never reaches it, and an empty string means the blank document is copied unchanged.

flat_odt takes the string as a third argument. It keeps "%1" and "%2" as placeholders that it turns into page-number and page-count fields, rather than the caller writing them as fixed numbers. A fixed number would be wrong as soon as the page count changes. The transcript side sets the header from [fenye] yema. The rendering test has to check both cases. With numbering on, each page's top line must read "第p页共n页" and match the page count that pdfinfo reports. With numbering off, no page may hold such a line. In both cases the footer lines must still close every page exactly once.